The exchange-file decoder keeps its own copy of byte-order-mark detection and UTF-16 byte decoding. The shared text library is meant to own text-file handling, so other readers and writers need the same encoding logic. RirEvade should use that single shared version and stop duplicating it.

Today this header declares a private TextEncoding enum, DetectEncoding, and AppendUtf16Bytes in RirEvade::detail. The source file implements them: marks are tried in the order EF BB BF, FF FE, FE FF, and Ansi with a mark length of 0 when none matches. UTF-16 bytes are assembled by byte order, and an odd trailing byte becomes U+FFFD. MyFunc is gaining the same enum and DetectTextEncoding, plus DecodeText, and it owns AppendUtf16Bytes in its detail namespace. I drop the local declarations and bring in MyFunc::TextEncoding with a using declaration. That way TextPieces and its callers keep spelling TextEncoding unqualified, and the enum's values stay identical.

Other code has to follow. The .cpp loses its StartsWith helper and its definitions, and calls MyFunc::detail::AppendUtf16Bytes. TempFileLoad calls MyFunc::DetectTextEncoding and MyFunc::ReadWholeFile instead of the platform one. Tests should pin down the mark order, the mark lengths, Ansi with a length of 0 when there is no mark, and the U+FFFD on an odd trailing byte. Tests still calling detail::DetectEncoding probably need updating.